Today each AUDIO message is sent and stamped at the moment its first frame is captured, so the sender's time claims audio that hasn't been captured yet. A message should instead go out once its last frame is captured and carry that moment as its sender time. The source should still be read from the first frame's time. The run should also report the host time at which the stream began, so timing can be checked.

Right now AudioMessageMaker::make takes a single senderTimeNs. It uses that one value both to stamp the header and as the time passed to source_->read. StreamSender calls it with startPhone + madeOffsetNs(made, frames) and schedules the next make at the same offset. So message n is made and stamped at the start of its window. A receiver measuring latency from senderTimeNs is then off by one message duration, since those frames exist only after the window ends.

I'm splitting the two meanings rather than shifting one value. make will take firstFrameNs for source_->read and senderTimeNs for the stamp. The sender passes madeOffsetNs(made) and madeOffsetNs(made + 1), and nextMade starts at madeOffsetNs(1). Shifting the single argument would make the source read the wrong window. The header comment on madeOffsetNs and make needs updating. The pacing test should expect senderTimeNs to be base + (n + 1) × 10 ms and still check that each message is made no earlier than its due time. I'll also keep the stream's start in monotonic time so runPhone can print it.